On the trend page, the curve width arrows can show one width while the chart draws another. Once the arrows reach their top value and the chart's series are rebuilt, the new curves are 1 wide. Pressing the up arrow again then does nothing, because the value cannot go higher. Every press of a width arrow should apply the width on display to all curves, including at the limit, so the lines always match the control.

`upDown_CurvesWidth` is a QSpinBox, and `upDown_CurvesWidthClick` is wired to its `valueChanged` signal. When the value is already at the top of the `kCurvesWidthMin`..`kCurvesWidthMax` range, a step up changes nothing, so no signal fires and the handler never runs. After `EnterRunMode` rebuilds the series at width 1, the arrows cannot push the shown width back onto the chart. The root issue is that the handler depends on the value changing, not on the press. I switch the control to our `TUpDown` and hook `upDown_CurvesWidthClick` to its `OnClick`, which I expect fires on every arrow press, even at a limit. Setting the range and the initial value while building the page should then no longer run the handler. The `setWrapping(false)` call probably has no equivalent to carry over, but that needs a check. The member declaration, forward declaration and includes move from QSpinBox to `TUpDown`, in the form and in the test support.

Because of this, the existing options test can no longer drive the width with `setValue`. It steps up three times from the minimum to reach 4 instead. A new test steps up past the top so the value stays at 10, rebuilds with `EnterRunMode`, and confirms the first series is 1 wide. One more press must then make every series 10 wide. While in the trend file, I also fold the duplicated range-edit refresh into a `ShowCurveRange` helper. Both `LoadCurveRange` and `btn_SetCurvesRangeClick` will call it.